The cone map texture built from a normal map keeps only 8 bits per texel, which is too coarse for the cone data. It should keep 16 bits per texel. The texture object should also remember and report the size it was built at.

Right now `ConeTexture::update` packs the generated cone map into `unsigned char`. It uploads it as `GL_LUMINANCE8` with `GL_UNSIGNED_BYTE` and an unpack alignment of 1. The dimensions sit only in locals `w` and `h`, so they are lost once the upload finishes. At 8 bits the packed values fall into so few steps that the map probably loses useful detail. I want `ConeMap::pack` to produce `uint16_t`. The texture then becomes `GL_LUMINANCE16` fed with `GL_UNSIGNED_SHORT`. Unpack alignment goes to 2, because every row of shorts is 2-byte aligned. I prefer this to a float format because it stays a normalized integer texture, so the shaders probably sample it the same way as before.

I rename the locals to `width` and `height` and store the object's `w` and `h` on success, so the size can be queried. The GL test in this file must read the texture back with `GL_UNSIGNED_SHORT` into a `std::vector<uint16_t>`. It should match `pack` output exactly. It should also confirm that the width of the 8×8 input is reported as 8.